A login handshake is bounded only in time. A stranger can announce a 2 GiB login string and stream data as fast as it can, and the host keeps reading and gathering it until the login time runs out. A peer that has logged in can do the same with any object it sends, because every copy of the app ships the credential. I want handshake reads capped at a login's worth, and a cap the bridge can place on each object a session receives. A peer that goes past either cap should have its connection closed as a broken one.

Today the `ReadDeadline` guard only sets and clears a read deadline on the socket behind the driver. Nothing limits how many bytes the serializer pulls while it decodes a login dictionary. `receiveObjects` also calls `unserializeObjectFromIO` with no bound at all. A length prefix that claims gigabytes is simply followed for as long as bytes arrive.

I could check claimed lengths inside the serializer, but that means touching every type's decoding and still missing nesting that adds up. Counting bytes at the socket catches any shape. So the socket gets a byte budget: each read is clamped to what remains, and a read with a budget of zero logs, closes the connection and fails. `ReadDeadline` already brackets the handshake, so it sets a 64 KiB budget alongside the deadline and clears both in its destructor. That way the session's later reads are not capped by the handshake budget. A login is a few hundred bytes, so 64 KiB leaves plenty of room.

For objects, the session keeps an object read limit, 0 meaning none. The receive loop looks up the socket only when a limit is set, and resets the budget before each object. The budget is counted in bytes taken from the socket. With the buffer filter in between, read-ahead probably gets charged to whichever object is being decoded, so the limit should be generous. The bridge sets 64 KiB, since an app request is a few dozen bytes. The budget field is not atomic: only the reading thread touches it, and the limit must be set before `startThread`.

The test should pin down two things. A stranger streaming a 2 GiB login is closed by the bridge well under 5 seconds, before its 10-second login time. A logged-in peer in the slot doing the same is also cut off in that time.